When a Word export meets an EMF or WMF picture, the picture is dropped. All that remains is a note saying it is not a PNG, JPEG or GIF. Charts and drawn shapes have no way into the supporting-files folder at all. These pictures should appear on the exported page, drawn at the size the document shows them. When one cannot be drawn, it should appear as a placeholder, with a note telling the user so.

Today `PictureStore::Add` takes only a part name and a crop, and it keys `byPart_` on that pair. A part whose bytes sniff as `ImageKind::Other` gets no extension and an empty name. A note then says it was left out for not being PNG, JPEG or GIF. A vector picture has no fixed pixel size, so turning it into a PNG means knowing the width and height the body shows it at. That means `Add` needs those as parameters, and every caller probably has to be updated to pass the displayed size. That still needs a look across the body writer.

Because a metafile drawn at one size is not the same file as the same metafile at another size, I will cache it under a sized key, the part name with "@WxH" appended. Raster pictures stay one file per part and crop, so lookups try the sized key first and then the plain one. When the drawing library hands back a `draw::Picture` with a non-empty note, that picture is a placeholder. A line should then say so, naming the object. The same path serves charts and shapes, so I am exposing `AddDrawn` for the chart/shape writer. The file-naming code moves into a helper so that drawn and ordinary pictures share the image### sequence. Notes also go through one helper. A test should check three things: the same EMF shown at two sizes yields two files, a repeated size reuses one file, and a placeholder produces its note.